The reference check in the corrected-results comparison treats a reference prism as "stepped" for every cycle at or after its simulated step time, even when the step happens before the program trained. Such a step is already part of the trained coordinates, so the reference has not moved since training and using it is correct. Today this produces false "stepped but was used" problems and wrongly skips those cycles from the kept/excluded counts. Judge steps only if they occur after training.

Right now JudgeReferences decides stepped purely as c.firstMs >= StepAt(site, prism->name). That ignores when training happened. If the scenario steps a reference before the program trains, the trained coordinates already include the displaced position, so from the program's point of view nothing moved. The check still flags every cycle where the reference was kept as a problem, and it stops counting those cycles in kept/excluded, which skews whatever exclusion-rate judgement is based on those counts later. CompareCorrected already has trainedAtMs, so the cleanest fix is to pass it into JudgeReferences. There a step counts only when stepAt > trainedAtMs and the cycle starts at or after it. I prefer this over changing StepAt itself, because StepAt probably serves other callers where the raw step time is what they need.

The comparison is strict. A step at exactly trainedAtMs counts as pre-training, which matches treating training as having seen that state. A reference that never steps probably gets a very large StepAt, so it stays unaffected either way. The signature change means any other caller of JudgeReferences needs updating; that still needs a look. A test should pin down a scenario with a reference stepped before training. Cycles using it must produce no referenceProblems and must count toward kept. A step after training must still be flagged when the reference is used.